Each benchmark program carries its own copy of small helpers, such as printing a line to stdout with a flush and taking a median. The copies have already drifted in style and behaviour, and one benchmark duplicates the tests' dialog driver. Benchmarks should share one set of helpers so fixes land once.

This benchmark defines `say`, which writes UTF-8 to stdout, adds a newline and flushes, and `median`, which sorts a copy and returns the element at size/2, or 0 when the vector is empty. Other benchmarks have near-identical copies. One prints through QTextStream instead. Another also defines `worst`, `msSince` and its own `whenDialogOpens`, which polls with a 0 ms interval, while the test helper polls every 5 ms. I am moving all of these into one shared header under the benchmarks' common directory, in a `bench` namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites stay the same. The dialog benchmark uses the tests' `whenDialogOpens`, which gains a poll-interval parameter that defaults to 5 ms, and passes 0 so its timings do not change.

Remaining checks: the shared `median` must still return 0 for an empty vector and the upper middle for even sizes. `timeMs` here stays local. I also need to confirm the header brings in the `<algorithm>`, `<vector>` and `<cstdio>` includes that callers relied on. A useful test compares benchmark output before and after, and checks that nothing in these files is defined twice.